Several source files in the register code are wrapped by hand: long calls, signatures and conditions break at a narrower width than the project's formatter wants, and one switch keeps a whole case on each line. Reformat them to match the configured style so the formatter's check passes and later changes carry no whitespace noise.

In CheckOfflineQueue, the SendRequest call that feeds the sent result breaks its argument list after row_id, and the "rows processed" log call wraps the TLogArgs initializer onto a continuation line. Both now fit differently at the wider column limit the formatter uses. The formatter wants the call moved onto its own line after the assignment, and the format string and TLogArgs split into separate argument lines. This is layout only. Tokens, the exception handling around SendRequest, and the offline-mode reset stay the same.

I'm running the formatter across all the affected files rather than hand-editing just this one. That way RequestRegInfo, the SendRequest and OnlineExchange declarations and definitions, IsFiscalCommand and the Socks5Handshake switch all come out consistent. It also makes the next formatter run a no-op. No test changes behaviour here. The check is that the build still compiles, existing tests still pass, and a format-check run reports no differences.